The LAYER and LAYERDEL command handlers still return a bare small integer, where 0 means "carry on with the next instruction" and -1 means "stop with an error". Error reports are passed through as raw casts of whatever ReportError returns. Other command handlers, such as WINDOW, MESSAGEBOX, the declarations and assignment, are moving to a typed per-command result, and these two need to match so the dispatcher sees one consistent result type. Script behaviour must not change: every path that continued before still continues, and every path that failed still fails.

Right now CmdLayer and CmdLayerDel return std::int8_t. Each failure point returns -1: argument evaluation, ResolveLayerArgs, MaskToAlpha, LayerExtensionOf, ResizeGroup, ResizeCanvas, and the image load that also sets quit_requested. The normal exits return 0, including the early ones where there is no layer or the target is the base group. Two places turn a ReportError result into the return value with static_cast<std::int8_t>: the group-image error and the error when a canvas resize gets only one of arguments 9 and 10. Those casts quietly depend on ReportError returning something that fits in a signed byte and that the caller reads correctly.

The other handlers are being converted to return Step, built from Step::kNext and Step::kError, with Fail(...) wrapping a ReportError call and StepOf(r) for status codes. I'll do the same here, and I'll convert each site as it is rather than restructure anything. Every -1 becomes Step::kError and every 0 becomes Step::kNext. The two ReportError casts become Fail(ReportError(...)). Fail probably maps the report result to a Step, so the outcome should match the old cast, but I want to check what Fail does with the value ReportError actually returns.

The one spot that needs care is CreateMissing. Its result is three-way: nonzero positive meant return 0 (skip quietly), negative meant -1, and zero falls through to the rest of the command. The old cast of a ternary becomes r > 0 ? Step::kNext : Step::kError, still inside the r != 0 guard so the zero case still falls through. I could use StepOf(r) instead, but StepOf presumably treats any nonzero value as an error, which would turn the positive skip into a failure. So the explicit ternary stays.

Side effects must stay in order. quit_requested is still set before the error return when LoadLayerImage fails. MarkLayerDirty still runs before the image load and before ResizeCanvas. MarkLayerChanged still runs only when changed is set, just before the final Step::kNext. In CmdLayerDel, the base-group guard and the group versus single-layer split (DeleteSubtree against ReleaseLayerNode) stay as they are. Only the return type and values change.

Outside this file, the declarations of CmdLayer and CmdLayerDel in whatever header lists the command handlers have to change to Step, and the dispatch table has to accept the new signature. The other handlers converted at the same time suggest that table now uses Step throughout, but I should confirm that no remaining caller still compares these functions' results against 0 or -1.

A test should pin the mapping at the edges. A LAYER call on a group with an image argument reports the group-image error and stops. A canvas resize given only width or only height reports the needs-both error and stops. A failed image load sets quit_requested and stops. A LAYER call where the missing target is skipped with a positive CreateMissing result continues. LAYERDEL on the base group, or on a path that doesn't exist, continues and deletes nothing. These should give the same continue or stop outcome the integer returns gave before.